Two UI test fixtures each carry their own copy of the logic that drives modal loops through a list of scripted steps. This logic installs a headless idle handler, fails and aborts a loop that lingers after the steps, and clears the handler. The copies should become one shared helper, so that a fix or change to how stuck dialogs are handled happens in one place.

Right now ProgramTest::WithSteps and FrameworkTest::WithSteps hold nearly the same code. Each installs an idle handler through HeadlessSetIdleHandler that runs the next step each time a modal loop would wait. Once the steps are used up, it counts idle calls, and past 20 it records "modal loop still running after its steps" and sets mrAbort on Screen->ActiveForm(). Then it runs the body and clears the handler. The one difference is that ProgramTest also checks that every step ran. FrameworkTest does not.

I want to move this into a shared helper that both fixtures include. It should return how many steps ran. That lets ProgramTest keep its "steps left over" check against Steps.size(), while FrameworkTest keeps ignoring the count. Putting the assertion inside the helper would change FrameworkTest's behaviour, which is why I return the count instead. The helper must keep the idle limit, the failure message and the abort of the active form. It must also reset the handler to nullptr after the body. Ideally it does that even on an early exit, so one test cannot leave a stale handler for the next. The existing tests that use WithSteps in both fixtures should pass unchanged and act as the check.